The refill-thread stress test spends a minute or more under ThreadSanitizer. Its device thread pulls the mix in a tight loop, so the interface thread mostly waits for the mixer's lock. The test should finish quickly while still exercising the same interleavings.

In RandomOperationsWhileTheRefillThreadAndTheMixRun, a device thread calls plat::RenderSoundFrames(48) over and over until stop is set. The only thing between calls is std::this_thread::yield(). A yield gives up almost nothing, so the device thread takes the mixer's lock back nearly at once. The main thread makes managers come and go over four rounds, and it keeps queueing behind that lock. Under ThreadSanitizer every lock operation costs far more, so the test drags on for a minute or more. Pulling without a pause adds no interleaving the race detector needs. A real device pulls at a steady pace anyway.

I'll have the device thread sleep_for 100 microseconds between renders, which needs <chrono>. That keeps the mix running the whole time, including while managers are torn down and rebuilt, and leaves the lock free most of the time. I'll also update the comment to explain the pacing so nobody reverts it to yield. A shorter sleep would keep the contention. A much longer one would leave fewer renders overlapping each operation. The stop flag and join logic stay as they are. The test should still show no races and the same results, just in far less time.